Several test and source lines run past the column limit that the project's formatter enforces, so the tree doesn't match its own formatting rules. In the Japanese plural test, two long EXPECT_EQ lines need reflowing, and the same cleanup is needed across the other affected files. Behaviour must stay unchanged.

In the Japanese plural test, each EXPECT_EQ call passes the L10n::plural call and the expected QString::fromUtf8 result on a single line, and that line goes past the column limit. The same thing happens in the router tests, the clipboard test, the settings table's path case and the annotation store tests. In those other files there is also a one-line for loop, a one-line if/else chain, hand-aligned columns and out-of-order includes. I'm treating this as a formatting pass only. The answer is to reflow these lines the way the formatter would, not to shorten the strings or rename anything.

In this file I break each assertion after its first argument and align the second under the first. The literals stay byte-for-byte the same, including "1 件のキャプチャ" and "7 件のキャプチャ", so the expected values don't drift. No test needs to change meaning. Rebuilding and running the existing suite should pass unchanged, and the formatter should then leave these files alone.